When the sign-in code finds a settings file that read whole but whose contents cannot stand together (a check missing while the ticket stands), it clears the record and writes over the file, and the damaged file is lost. The file should be kept aside and reported the way load-time damage is. If no copy can be kept, nothing should be written over it.

A load that meets a damaged file already keeps a copy of it through keepDamagedCopy, and takeProblem then reports Damaged. Damage that a reader finds later, in a file that read whole, has no such path. dropUnreadableSignIn would clear the record and synchronize straight over the evidence. I want a public UserDefaults method that keeps the file as it now stands beside the store, under the lock. If the file is absent there is nothing to keep and it answers true. If the read and the copy both succeed, it sets the problem to Damaged. Otherwise it falls back to in-memory only with Unwritable and answers false, so the file is never overwritten without a copy. If the store is already in memory only, it answers false and does nothing.

LoginConfig then calls it when the check is gone but a ticket stands. When it answers false, the ticket is kept so that the next start finds the damage again. The test covers both outcomes: a normal disk, and ENOSPC during the copy. With a normal disk there is one copy holding the exact original text, and the new file is written after it. Under ENOSPC there is no copy, the file stays untouched, and every later synchronize fails.